The image benchmarks time the whole open of a file (read from disk, decoded into a fresh view through TPictorIO) only for PNG. Files are about to be looked at where they lie instead of being read into memory whole first, and that affects every format, not just PNG. I want the whole-open measurement for the three formats a photo usually comes in, JPEG, PNG and TIFF, all on the same 24 MP photo. Then the cost of reaching the file can be compared across formats and against the decode-only numbers already there.

Today the open-file benchmark writes the PNG bytes of the 24 MP photo to a file in the temp directory before timing. It then times the open through TPictorIO into a fresh view and removes the file at the end. JPEG and TIFF have no counterpart. The loader is moving from reading the whole file into a vector to mapping it, so Decode and LoadBytes take a span. The file-level cost now matters per format. For an uncompressed TIFF, reaching the bytes is probably a large share of the open. For JPEG and PNG, decoding probably dominates.

I could copy the benchmark twice. But the body is identical apart from the bytes and the extension, so I turn it into one benchmark taking a format argument. A small static table holds the extension and a pointer to the function producing that format's bytes. The JPEG and PNG producers already exist for the decode benchmarks. I add a TIFF one in the same cached-static style, built with io::WriteTIFF from benchimg::Photo24MP(), so the encode happens once and outside the timing. The arguments run 0, 1 and 2 for jpg, png and tif under the arg name "format", and each run is labelled with its extension so the output reads plainly.

The file name has to carry the right extension, "bench_io_photo." plus the extension. The loader probably picks the format from the name, and a PNG named .tif would measure the wrong thing or fail. The file is still written before the timing loop and removed after, so it sits in the page cache. That is the case of a file just saved or opened again. I say so in a comment, since a cold-cache open would measure the disk instead. Units stay in milliseconds on real time, as before.

Other text has to follow. The PNG section's comment cites the old benchmark by name as the "whole open" of its three-way comparison, so it now needs to point to the new name with format:1. The file's opening comment also needs to mention the whole open of a JPEG, PNG and TIFF file. The recorded timings in that comment stay as they are, since they describe the PNG case, which is unchanged.

A benchmark pins down no behaviour. What it has to guarantee is that all three formats open successfully from a real file through the public path, so a broken format shows up as a failing run. The memory side of the mapping is pinned elsewhere. A test builds a sparse 512 MB PNG whose header declares a picture too large to allow, and checks that it is refused without the file being read whole.